The trace attached to a run outcome lists one row per scorer, each with a "cost" field. Today that cost is looked up by position in the engine config's axes and not taken from the scorer itself, and the list is cut to the shorter of the two sequences. If the axes and the engine's scorers do not line up one-to-one, rows can show another scorer's cost, or vanish from the trace without any error. Each row should report the cost its own scorer was registered with, and every scorer should appear.

Right now `conclude` takes the `EngineConfig`, copies each `AxisSpec::cost` from `cfg.axes` into a `declared_costs` vector and passes it to `build_outcome`. The vector is stored on `OutcomeData`, and later `trace_dict` zips it with `trace.scorers` by index, up to `std::min` of the two sizes. So the cost shown for a row depends on `cfg.axes` having the same order and length as the engine's `metas_`, which is where `trace.scorers` comes from. Nothing checks that. A scorer list longer than the axes list loses its tail, and any difference in order mislabels costs.

I could add a size and order check, or rebuild the axes order inside `conclude`. But the engine already knows each scorer's declared cost at registration, so the simplest fix is for the cost to travel with its trace row. I'll add a `Cost cost` member to `ScorerTrace`, fill it from `m.cost` in `empty_outcome`, and have `trace_dict` loop over every row and read `row.cost`. After that, `conclude`, `build_outcome`, `build` and `trace_dict` no longer need the costs passed in, `OutcomeData` loses `declared_costs`, and the callers `run_checked` and `finish_checked` stop passing `cfg` to `conclude`.

One risk: the new field defaults to `Cost::Cheap`, so any other place that builds a `ScorerTrace` with aggregate initialization will compile and quietly report Cheap. Any other construction sites, and any code that merges or rebuilds traces across partitions, still need a look. A test should register scorers with mixed costs, with more than one non-default cost where the config's axes order could differ. It should then check that every scorer shows up in the trace with its own cost, through both the single-run path and the partitioned finish path.